After Space Across or Space Down, the selection is reordered by left (or top) edge, and buttons with equal edges keep their selection order. The expected ordering is a different one: each place in turn takes the lowest remaining edge by swapping, so equal buttons can trade places. The order matters because the first selected is the button the next alignment command lines up with.

Today SpaceEvenly reorders the selection with std::stable_sort on the low edge from EdgesOf(axis). The leftmost or topmost button becomes first, and ties keep the order they were selected in. The wanted rule is a selection sort: for each position, take the earliest entry with the strictly lowest edge among those still unsorted, and swap it into place. A swap can carry a button past another with the same edge. With a, b and d at left 40 and c at 0, c swaps with a and lands first, giving c, b, a, d, where a stable sort gives c, a, b, d. I can't get this order from std::sort either, because its tie order is unspecified. So I write a small helper in the anonymous namespace that takes the edge as a member pointer, the same way the lambda used it. It uses a strict < so the earliest of equal edges wins, and it needs <utility> for std::swap. The loop bound i + 1 < size keeps it safe for short vectors.

The header comment promises that equal edges keep their order, so it has to be rewritten. The existing test of that promise gets a new name and a four-button case. It should pin the order c, b, a, d. It should also pin the resulting bounds: the gap is (40 − 30 − 20) / 3 = −3, and d stays where it is. A second case should check that equal edges no swap passes still keep their order.